The window settings in the configuration are read but the Linux window host ignores several of them. A window marked as not maximizable, not minimizable or not closable still offers those actions through the window manager. A transparent window paints an opaque background. Private browsing still stores browsing data. Files dropped on the window reach the page. The zoom shortcuts (Ctrl with +, -, 0, or the wheel) do nothing. Each of these settings should take effect in the real WebKitGTK window, so the configuration means what it says.

Right now `aplica_setari` applies the title, size, icon, stacking, sticky, maximized and fullscreen state. `deschide` builds the `WebKitWebView` from the shared web context and the user content manager, then sets developer extras and the policy and crash handlers. Nothing reads `maximizabila`, `minimizabila`, `inchidibila`, `transparenta`, `drag_drop`, `scurtaturi_zoom` or `navigare_privata`. The struct carries these fields, and the header comments now say what `drag_drop`, `scurtaturi_zoom` and `navigare_privata` mean, but the GTK side behaves the same whatever they hold.

For the window-manager actions I use Motif function hints through `gdk_window_set_functions`. They need a `GdkWindow`, so they can only be set once the widget is realized. GTK also writes its own hint on realize for a window that is not deletable, so my handler connects with `g_signal_connect_after` and runs after GTK's. I build the value as `GDK_FUNC_ALL` combined with the refused bits, because with the ALL bit set the other bits mean "everything except these". That lets me list only what is refused, and if nothing is refused I leave the window alone. The handler gets a pointer to the `Fereastra`, which means that object has to outlive the window. It probably lives in `context->ferestre` for the whole run, but I still need to check that.

Transparency takes three steps. The window gets the screen's RGBA visual, and that must happen before realize, which is why it goes in `aplica_setari`. The window is marked app-paintable. The web view's background colour is set to fully transparent. If the screen has no RGBA visual, I skip that step and still do the other two, rather than failing.

Private browsing becomes the `is-ephemeral` construct property on the view. It has to be given at construction, so it belongs in the `g_object_new` call next to `user-content-manager`, and the shared context is left as it is. For drops, the meaning of `drag_drop` is that drops belong to the host and never to the page. So when it is set, I handle `drag-motion` by reporting no action and `drag-drop` by finishing as failed, and return TRUE from both so WebKit never sees them. The page gets no dropped data, and a dropped file URI never reaches `decide`.

WebKitGTK leaves zoom shortcuts to the application. I catch Ctrl with plus, equal or keypad add; minus or keypad subtract; and 0 or keypad 0. This is a key-press handler on the toplevel, so it fires wherever focus sits inside the window. The wheel is handled with `scroll-event` on the view. Discrete up and down map directly. For smooth scrolling I read the deltas and zoom by the sign of dy. Any Ctrl-scroll is swallowed, even a purely horizontal one, so the page never scrolls while zoom is on. Each step multiplies or divides the current level by 1.1, and 0 resets it to 1.0.

The configuration header drops fields this host never acts on, and the app comment notes that the prototype-freezing script is appended when configured. To test this, the window probe turns on settings that normally stay at the toolkit defaults, outside the bench and block modes: not maximizable, not minimizable, zoom shortcuts on, and frozen prototypes. The smoke-window script should then read the window's hints to confirm maximize and minimize are gone, and press the zoom keys to confirm the page's zoom changes.